When a node's neighbour list fills up during graph construction with the heuristic, its entries are re-ranked and the diversity selection runs again from scratch. Every pair gets compared again, including pairs that the node's last selection already kept together from the same query, and these can never discard one another. That repeated scoring is wasted distance work in the hottest part of the build. The built graph must stay exactly the same, only cheaper to produce.

At present `select_heuristic` walks `working` in ascending order. Each time it keeps a candidate, `mark_dominated` scores that candidate in one batch against every later position still listed in `undecided_`, and marks those it is strictly nearer to than the query. When linking back, `rank_all` merges the stored list, which is two ascending runs, so nothing records which entries the node's last selection kept. I want the selection to take an optional hint that runs parallel to `nearest`. The hint is `kept_before`: entries flagged 1 were kept together earlier from the same query. I also need a `kept` count after the selection, so the caller can store it per node. To use the hint I split the open positions into two lists, unsettled and settled, each with a head offset for the entries already decided. When the chosen candidate is settled it scores only the unsettled list, because settled pairs cannot dominate each other. Otherwise it scores both lists. I use `uint32_t` positions to keep the scratch small.

The hint is only valid when it lines up with `working`. With `extend_candidates`, or when the sizes differ, I zero `settled_` and ignore the hint. The selection swaps the hint into `settled_` and clears `kept_before` so a stale hint never leaks into the next call, and `reset` clears it too. The output must put kept entries first so the stored count stays meaningful. The query node that is inserted must be marked 0. Construction needs `kept_counts_` under the node lock, plus the extra parameters on `read_list`, `replace_list` and `rank_all`. A test should check that the graphs built with and without the hint are identical. It should cover unsorted runs, where the hint falls back to all zeros, and lists where nothing was re-admitted.